The upload wizard treats template tags carelessly in three ways. A template can hold tag texts longer than the wizard's boxes accept, such as an older or hand-made file, or the shipped Harbour Road Bridge template. Those texts should stay whole when the user edits some other tag. When the user edits one of those long boxes, the text may get shorter but never longer.

A cell type typed into the editable cell-type box should be stored, but it should not become a new choice. Today such typed types can pile up in the list.

Cancelling after changes on every page must leave every template's file untouched.

The wizard fills its default-tag and batch-tag pages from each template's `Default` and its `TTemplateItem` definitions. The boxes have a length limit, so a stored text longer than that limit cannot be shown as-is. A `QLineEdit` with a max length cuts whatever `setText` gives it. If the page then writes its boxes back to the template on any change, an unrelated edit quietly stores the cut text. The other tests expect the file to keep "Pier 2 & bearing shelf" whole while the gauge only receives "Pier 2 & bearing". That tells me the cut belongs at upload, not in what the wizard stores. Bar grade is the same problem in another form. A stored grade of 7 or 9 has no entry in the combo, so the index is -1, and reading the combo back must not overwrite the stored number.

I could raise the limits or cut texts when they load, and the code almost invites that. Both are wrong. Raising the limits lets the user type more than the gauge takes, and cutting on load rewrites the user's file just because they opened the wizard. What I want instead is that a tag is written only when its own box changes. For a box whose stored text is already too long, the user's edit is accepted only if it does not make the text longer. Typing "X" at the end of the long area therefore changes nothing. Nine backspaces give "Pier 2 & bear". Typing "ing shelf" after that stops at the limit, giving "Pier 2 & bearing". Deleting in the middle of the note must keep the cursor where the user is working, at position 3 after two backspaces from 5, and must not throw it to the end. A grade picked from the combo is a real change and stores its index.

For cell types, an editable `QComboBox` by default inserts the text it is given on Return. The test reuses the same default combo pointer for the next template, which suggests the widget is shared across templates, so inserted items would pile up from one template to the next. A typed type should land in `Default.CellType` or the definition's `CellType`, while the choices stay exactly CU/CUSO4 and AG/AGCL on both pages and on the next template. Return may also trigger the wizard's default button, so the test has to allow for the page having already moved on.

The old cancel test wrote a single "Deck" file, clicked the upload-count radio and cancelled, which proves little. I'll save both of the wizard's templates to files through a copied `TTemplateList`. Then I'll walk every page: on the batch-IDs page, click the upload-count radio; on each default page, type a customer; on each batch page, enable Note and type "Recheck". Once the completed page is reached, I'll cancel. First I check that the in-memory note really changed, so the test cannot pass just because nothing was edited. After cancelling, each file must match its bytes from before. A guard on the loop stops it running forever if navigation goes wrong.

The new long-tag test builds its own template in place of the fixture's. The site is too long for its box, and the definition has a long area, a long note and unknown grades. The test checks that editing Engineer and then Location leaves Site, Area, Note and BarGrade as stored. It also checks that Site gets applied to the definition whole from the default.

Outside this file, the shipped-template upload test and the template tests change alongside, and the wizard itself still needs a look. I want to confirm where it writes tags back and where its limits are set.